Once a model has been closed, adding a datum, edge, face or quilt to it is not refused. The item may be taken in, but it can never be saved or written, because Close has already let go of the interface data. Every add operation, and the set-list operations that go through them, should refuse a closed model with KPI_STATUS_NO_INTF_DATA and a clear message. Models made in cache mode must keep accepting items.

Close moves tree_ out into a local, clears owns_ and frees the root (at once, or through the last holder). After that GetIntfData() returns null. The add macro still calls AddItem<KPI##Kind##_i>(GetIntfData(), list, item). With a null root it probably takes the same path as a cache-mode model, putting the item on the list without a record, so nothing flags it. I can't just refuse a null root in the add, because a cache-mode model also has no root and must keep working. The model needs to remember that Close happened. So I give it a closed_ member, set it in Close beside owns_ = false, and expose IsClosed() so the save path can say why there is nothing to save.

The check goes in the add generated by ZPI_MODEL_ITEM_KIND. It throws KPI_STATUS_NO_INTF_DATA with a message naming the closed model. Set-list goes through the model's own virtual add, so it is refused too, though a wrapper that overrides the add would need its own look. Tests should show that adds and set-lists of each kind throw after Close and leave the lists unchanged. A cache-mode model should still accept items after Close, and a second Close should still be harmless.